When drawing code asks the software Direct3D device for a render state, texture stage state or texture setting that the rasterizer cannot honour, the request is dropped without any sign. It should be reported once on the debug output, with the state's name and the value asked for. That way a developer sees at once what new code expects from the platform.

Today the device probably accepts render states, stage states and textures it cannot draw without saying so, which makes wrong output hard to trace. I'll give each state a predicate that tells whether a value asks for anything beyond what the rasterizer already does. Defaults, Gouraud shading, solid fill and similar values pass and are not reported. A report is printed only the first time a state asks for something unsupported. Otherwise a game that sets states every frame would flood the output.

To track "already reported" I'll add three bitsets on Device. One covers render states, sized by D3D_MAXRENDERSTATES. One covers stage states, sized D3DDP_MAXTEXCOORD × VZ_D3D_MAXSTAGESTATES. One covers textures per stage. Bitsets are cheap, need no allocation, and live with the device, so each device reports on its own.

The state type or stage index still needs a bounds check before it indexes a bitset. A test should pin down three things: one unsupported value produces exactly one report, a repeat produces none, and a default value produces none.